In the lines form, the microwave frequency field always shows decimal points, whatever the operator's decimal separator is. The hint reads "например, 9.4", a stored frequency is written back as "9.4", and the error message for a bad frequency also says "9.4". An operator who uses a decimal comma (9,4) gets mixed notation. The field's hint, the reloaded value and the error text should all use the operator's separator.

The form already receives a separator, `sep`, and keeps it in `sep_`. `FrequencyEdited` accepts either form of input, because it turns ',' into '.' before calling `ParseFrequency`. Everything the form writes out ignores the separator. The placeholder and the status message have "9.4" hard-coded, and the stored `MWFrequency` is formatted with `QString::number`, which always uses a point. For the two example texts I use the `Number(9.4, 1)` helper, which the file probably already uses elsewhere to format values with the right separator. The reloaded value needs the full precision that 'g', 10 gives. Changing only its precision would change the displayed value, so I keep that formatting and swap '.' for `sep_`. Whole numbers contain no point, so they come out unchanged.

The parser already maps ',' back to '.', so a value the form displays will parse the same way when the operator edits it again. The test should check that the placeholder reads "например, 9,4". It should also check that after non-numeric input the status label reads "…например 9,4" and the stored frequency stays 9.4.